A script driving a modal window can type into controls and click buttons, but it cannot record what the window looks like partway through. A `show` line in a script section should write the window's title and controls, with their current text, to the console log at that moment. This lets a script author see and check the state between steps.

Today the console takes a parsed script with sections such as [TfrmSample]. When that form runs ShowModal, the console plays the section's commands against it: `type edtName 张三` fills a field and `click btnOk` closes the window with Ok. I want `show` to work as a step in that same sequence. It should write the window as it stands when the step runs, not a snapshot taken when the form opens or when the script ends. The console probably already has a routine that formats a window dump for interactive use. If so, I should have `show` call that routine rather than build a second formatter, so both outputs stay identical. The format is a header line with the class and quoted caption, such as TfrmSample "样本", followed by one indented line per control. A control with empty text is written as `edtName (TEdit)` with no colon. A control with text is written as `edtName (TEdit): 张三`.

The test needs to pin down timing. It should run `show`, `type`, `show`, `click`, then check four things. There must be two headers. The first dump must list edtName without text, and that line must come before the second header. The second dump must list edtName with 张三. ShowModal must still return Ok. This covers the case where a control has no text yet. It also shows that `show` is not treated as an error and does not stop the script.